The report page's tests can only check the page after it has fully loaded, so nothing pins down what a reader sees while a large data.js is still running, which can take the browser seconds. We want the headless browser helper used by the tests to open a page and hold back one chosen file request, such as the report's data.js, until the test lets it through. A test can then inspect the page in its loading state, for example the loading note, the empty counts and the hidden toolbar, and afterwards see it finish loading.

Today Open sends Page.navigate, fails if the result carries errorText, and then blocks in WaitForEvent until Page.loadEventFired. A test therefore only ever sees the page after data.js has run. WaitForEvent returns nothing. It either drops a matching event it already buffered in m_events, or reads messages until one with the right method and session arrives. To stop the page partway I need the protocol's Fetch domain. With a pattern at requestStage "Request", the browser pauses the matching request and sends Fetch.requestPaused, whose params hold the requestId I must later pass to Fetch.continueRequest. So WaitForEvent has to hand back the event's params, both from the buffered copy (copied before the erase) and from a freshly received message.

I split navigation from waiting. A private Navigate does the clearing of m_events, the Page.navigate call and the errorText check. Open becomes Navigate followed by waiting for the load event, so its behaviour stays as it is. OpenHolding enables Fetch with a single pattern, navigates, and returns the requestId from the first Fetch.requestPaused. Release continues that request, turns Fetch off, and then waits for Page.loadEventFired. I keep Fetch on until the continue is sent, because the held request needs the domain enabled. I turn it off afterwards so that any later request the page makes goes through untouched and cannot hang. I considered intercepting at the network level or serving the file from a slow local server, but Fetch is already reachable through Call and keeps everything in one browser session.

There is one ordering edge. Navigate clears m_events before navigating, so a stale requestPaused from an earlier page cannot satisfy the wait. Events that arrive during Call while it waits for its reply probably land in m_events, and that is why the buffered path must also return params. Only the first paused request is returned. The pattern is documented as a protocol wildcard like "*data.js", so a broader pattern could pause several requests, and only one of them would be released.

In the same file I also tidy two things. The local CFd class goes away in favour of a shared owned-fd header. The std::ifstream reads of /proc/<pid>/stat and smaps_rollup go through a shared ReadProcFile that returns an optional. StatFields then has to cope with a missing file: it treats nullopt as npos and returns no fields. PssBytes reads from value_or("") and so yields 0 for a process that has ended. I update the comments to say "ended" rather than "cannot be read", since that is the case the optional represents. The fstream include goes away here. Whether the other changed files still need their own includes (the page tests use std::ifstream, for one) still needs a look.

The header needs the new public declarations, with comments saying what the pattern means and that Release returns once the page has loaded. It also needs the private Navigate and the new return type of WaitForEvent. The test driver gains a width option and a List helper, which are unrelated to this file.

A test should open the report with data.js held, read the DOM, and check for the loading note in the report's language, with no counts, no toolbar and no tree rows. It should then Release and check that the full report appears. Tests of the missing or damaged data cases should check that the loading note is gone and the right status text is shown in its place.